Writing a file "atomically" fails outright when the file's folder allows no new file, even if the file itself can be written. Today every write goes through a temporary file created beside the target, so converting into an existing, writable file in a locked-down folder is refused. In that case the write should go into the file in place, keeping its inode, owner and permission bits, and leave it untouched until the first bytes are ready. The normal path should keep its whole-or-nothing guarantee. Large streamed writes should overlap producing with writing. An exception thrown while producing the bytes should discard the file and propagate.

Right now WriteAtomically follows a link to the file it names, then calls mkstemp for a temporary name beside the target in the same folder. If mkstemp fails, it returns FailureOf(errno) at once. On success it writes and then renames the temporary file over the target. The whole approach depends on being allowed to create a file in the folder. When the folder refuses that with EACCES or EPERM, we give up even though opening the existing target for writing might work.

I want to fall back to writing in place, but only when the target exists and the mkstemp error is EACCES or EPERM. I will test writability by really opening the target with O_WRONLY, not by reading permission bits, because root and access lists make the bits misleading. If that open fails, I report the original mkstemp error. I will not truncate on open. Truncation waits until the first piece arrives, so a failure before any bytes leaves the old contents intact. After that, a failure can leave the file part-written, and the header comment has to say so plainly. In the Replace mode the temporary file should take over the target's permission bits.

A single function that takes a fill callback cannot hand pieces to a helper thread while the caller builds the next one. It also cannot tidy up well when fill throws. So I will move the work into a writer class with Open, Mode, Put, Commit and Discard. Its state lives behind a unique_ptr, which is why the header needs <memory>. The destructor discards whatever was not committed, which covers exceptions from fill. A done flag keeps Discard harmless after Commit. WriteLinesAtomically, WriteBytesAtomically and WriteAtomically become thin users of the class. The media tool's help text for convert should mention the in-place path.

Tests should pin down the following. In a read-only folder, a writable existing target is rewritten in place with the same inode and mode. A missing target in such a folder fails. A failure before the first Put leaves the target unchanged. An exception thrown from fill removes the temporary file and reaches the caller. A replaced file keeps the target's permission bits.